The attach-files window names its per-slot controls (txtFile, imgCancella, btnSfoglia, btnApri, txtDesc) and looks up the opener's lblFile and lblDesc labels using its own private formatting of a two-digit, zero-padded suffix. This duplicates the numbering convention the record layer uses for numbered fields, so the two can drift apart and lookups on the opener form could quietly stop matching. The window should build every numbered name by the same shared rule the records code uses. Slot 0 must still map to the controls numbered 01, and all behaviour should stay the same.

Today the window has a small local helper, `numbered`, that takes a Latin-1 C string prefix and a zero-based slot. It appends `slot + 1` formatted as two digits padded with '0'. It is used in two ways. `buildSlot` uses it to name the controls it creates for each slot. `startFor` and `btnApplicaClick` use it to find the opener's `lblFile`/`lblDesc` labels through `openerControl`. So the lookups against the opener form depend on this string matching exactly what the opener's layout calls its labels.

The trouble is that the padding rule lives only here. The records side has its own idea of how numbered field names look, and probably the opener's labels are named by that rule. Two copies of "prefix plus two-digit number" will agree only as long as nobody changes one of them. If they drift, `openerControl` returns null, the `if` guards skip the slot, and the user just sees attachments that do not load or save back. No error appears.

I want this file to depend on the records layer's helper, `numberedName` in core/records/recordlayout.h, which is probably added or exposed alongside this change. It takes a prefix and the number to show. I am keeping the local `numbered` wrapper and not calling `numberedName` directly at each site. The reason is that the slot-to-number offset is specific to this window: slots are indexed from 0 into `m_slots`, while the controls are numbered from 01. Leaving the `+ 1` in one wrapper keeps that translation in one place, and a short comment there records it. Scattering `slot + 1` over nine call sites would invite an off-by-one at one of them.

I am also changing the wrapper's parameter from `const char *` to `QStringView`. That way the prefix can pass straight through to the shared helper without a Latin-1 conversion. All call sites then use `u"..."` literals, which convert to `QStringView` without allocating. This means every call in `buildSlot`, `startFor` and `btnApplicaClick` has to change. The prefixes are plain ASCII, so nothing about the resulting names changes because of the encoding.

On edge cases, the main thing to keep is the width and padding. Slot 0 must still give "txtFile01", and the last slot below `kSlotCount` must still give two digits. I still need to check that `numberedName` pads to two digits with '0' for values below 10. I also need to check what it does if a number ever reaches three digits, since the old code would simply have widened the field. If its padding differs, the object names in this window would change, and any stylesheet or test that looks them up by name would break.

A test should cover the mapping directly. The first slot's controls should be named with suffix 01, and the last slot's with the two-digit form of `kSlotCount`. `startFor` should copy text from an opener whose labels are named `lblFile01`/`lblDesc01` and onward. `btnApplicaClick` should write trimmed values back to those same labels. That pins the wrapper's offset and the shared helper's format together.